The voucher subcommands each build their own "No se imprimió el comprobante <tc> <id>: <motivo>" line for a voucher they did not print. The same wording sits in several places: the print subcommand (skipped parts, print failures, vouchers with no data), the asiento subcommand and the recibo subcommand. Copies drift easily, and users and scripts read that line on the error stream. I want a single shared definition of the line, so every subcommand reports an unprinted voucher in exactly the same text.

Right now subcomandoPrint writes the message in three places. One is per omitted part in r.omitidas before it marks the voucher incomplete. One is when impresion.fallas() grows past fallasAntes, using impresion.ultimaFalla(). The last is at the end, for each entry in sinDatos, with the fixed reason "no hay datos para los criterios elegidos". subcomandoAsiento writes it once with o.valor("--tc") and the id. The recibo subcommand in another file has its own copy too. Each copy spells out the prefix, the spaces, the colon and the newline by hand, so any change to the wording means editing every site and hoping none is missed.

I'll put a small inline helper, avisaNoImpreso, in the shared header next to SubcomandoVoucher. Every subcommand already includes that header. The helper takes the error stream, tc, id and reason. I'm making it a free function and not a member or a lambda local to one file because the callers live in different translation units. Taking the reason as a QString covers both the dynamic ultimaFalla() text and the fixed "no data" reason, which I'll pass as a QStringLiteral.

The output has to stay byte-for-byte identical: the same prefix, a single space between tc and id, ": " before the reason, and a trailing "\n". Exit codes and the incompletos/sinDatos logic stay as they are. A test should capture the error stream for a failed print, an omitted part and an empty-result voucher, and check the exact line in each case. Any other subcommand that still builds this line by hand probably needs a look too.